When the database server refuses an operation, the only text the application keeps is the server's whole report. That report mixes the severity marker ("ERROR:"), the primary message, and any DETAIL, HINT or CONTEXT lines. The operator ends up seeing that technical block, and the rules that turn known errors into friendly text have to match against it. The error should carry the server's primary message on its own, with the full report still kept for copying. Errors raised by the data layer itself, and other exceptions, should read exactly as they do today.

Today a DatabaseError carries one string, message(), and it is the server's full report. That report starts with "ERROR:  " and can carry a DETAIL for a duplicate key, a HINT set by a RAISE, or a CONTEXT line when a routine such as talvo.pkg_talvo_set_empresa refuses. Code that wants only what the server meant to say has nothing better than that block. This probably includes the error dialog and its translation rules. I want the error to expose the primary message as a separate accessor. I also want a free helper that, for any std::exception, gives the text an operator should read.

I could strip the first line and drop the "ERROR:  " prefix. I won't. A primary message may contain line breaks, and the severity word depends on the server's settings, so guessing at the layout would break quietly. It is more reliable to take the primary field the server reports on its own when the error is built, and to keep the whole text in message() as it is now. For errors the layer raises itself, such as a missing parameter, there is no server report, so the primary message is simply the whole message. For a std::exception that is not a DatabaseError, the helper returns what() untouched, embedded newline included. Nothing gets cut.

The test has to pin three real server refusals: a DO block raising with DETAIL and HINT, the routine refusing company 999, and a duplicate key on talvo_pcp.processo. For each one, primaryMessage() and the helper must both give the bare primary text, and message() must still contain the severity, detail, hint or context parts. The test also has to cover the layer's own error and a plain runtime_error with a newline. The error dialog should then show the primary message and match its rules against it, keeping the whole text as the technical message. That dialog probably needs its own test.